When the calendar registry is unusable, CalDAVCalendarDelete is inconsistent with list and create. With an entry that has no id, delete still removes the folders of the valid entries before the bad one, and only then fails with 1704. The caller gets an error but has lost data and cannot tell how much. An unusable registry should make every call fail with 1704, log the reason, return null data, and leave both the registry file and every calendar folder exactly as they were. The tests should check this, and should stop depending on how delete happened to behave before.

Today the test UnusableRegistryFailsWith1704AndStaysAsItWas runs a table of cases. Each case is a call, its parameters, the registry content, and the log message expected. The cases include truncated JSON for list, create and delete, and a registry whose entry lacks an id. Each case carries a removes_a flag that defaults to false. Only the delete-with-no-id case sets it, so the test asserts that folder A is gone after a call that reported error 1704. That assertion writes down a partial failure as if it were intended. Entries before the bad one are acted on, and the call then fails halfway through.

I want delete to behave like list and create here. The "wrong parameter" problem has to be found before any folder is touched, so a 1704 always means nothing happened. Once that holds, the flag has no purpose. I drop the field, drop the trailing true from the delete case, and change the per-case check to assert that A still exists for every case. The rest of the loop already pins the all-or-nothing outcome, and I keep it as it is: X never appears, the registry file's bytes match the original content, the message is logged, and the data is null.

I could keep the flag as a general option and simply set it to false everywhere. That leaves a knob that suggests partial deletion is sometimes acceptable, so I remove it instead. The delete code probably needs the same up-front validation of the whole registry that list and create do. That is where the real fix lands, and I still need to check it rather than assume it.

The second test, DamagedCalendarsListAsCrashedAndLoseOnlyTheirEntry, registers paths that are not folders: a regular file, a fifo, and symlinks pointing into a private directory outside the share, one with a target and one without. All of them should list as "crashed". Delete should drop only their registry entry, and set should refuse to move them. It also has an "Inside" case, a symlink to a real calendar folder inside the same share, which is expected to list as "normal". It is part of the set loop, and its target's .DAV state file is asserted to survive. I take that case out, together with the real folder, the symlink, the Inside entry in the set loop, and the final existence check on that state file. I also reword the comment to say links leading out of every share are damaged. How a link that stays inside a share should behave is not something this test should fix. If it needs pinning, it belongs in its own test once the intended rule is settled, probably elsewhere.

A few edge cases need care. ResetPlatform runs at the start of every case, so a delete that fails early leaves no trace in the next case. The private directory has mode 0700, which keeps the outside target unreadable to the service. After a refused set or an entry-only delete, the file kinds recorded in kinds still have to match, and the state file under There must remain.

This ties in with the concurrent-create test in another file. That test now also expects a token record holding one id per created calendar, and a registry directory size of 3 instead of 2. Those expectations come from the same rework of how the registry is written. The tests should pin three things: that an unusable registry never changes anything on disk, that damaged entries show as "crashed", and that they lose only their entry.